A granular restore with -f that selects a hard link but leaves out the name its data is archived under has problems beyond the simple cases. The data should come back wherever the selected names go: on a target whose top directory is a separate mount, or in a directory owned by an unprivileged user who is running the restore. When the archive has to be read twice, the first reading must leave nothing behind in the target, or it must name exactly what stays. Each member should appear only once in the progress lines. When the archive comes from a pipe, the refusal should name every first name to add in a single message, not one name at a time.

Today the tests cover the basic cases. An empty selection is refused. A link whose first name is left out is restored from an archive file and from a store, with and without the meta file. From a pipe, `-f t/sub` is refused with "add 't/first' to -f" and the target stays untouched. That pipe test builds its FIFO and its shell line inline. I want to reuse it with other selections, so I'm pulling it into `restore_through_pipe`, which takes the pipe, archive, target and selection.

The cases I'm worried about come from how the restore probably handles these links. It holds the data somewhere before the selected names exist: in a staging directory, the run's private `.krfd-restore.*`. Without a meta file it may also read the archive a second time. If staging sits on a different file system from where the names are made, linking across the mount fails. If staging sits in a place the running user can't write, the restore fails. So the rule the test should check is relative: wherever the restore with the first name added succeeds, the restore without it must succeed as well. It must produce the same content, shared inodes and exact link counts, leave no t/d1 behind, and leave no staging directory.

I need a tree richer than one pair of links. It has h1 linked from d2/h2 and from t/h3, g1 linked from d2/g2, and d2/file, which sits before the links in the archive. The top directory "t" is either a tmpfs mount or a directory chowned to nobody (65534) inside a 0755 root-owned target. That second setup needs the support kit to grow `restore_as_nobody`, which runs through setpriv and opens up the archive and meta permissions. It also needs a `PrintTo` for Source so parameter names print readably. The nobody cases select `t/d2,t/h3`, so one link lands directly in the nobody-owned t. I'm limiting the nobody cases to archive-file sources, because `restore_as_nobody` is documented for those.

For the two-reading path, a staging directory left by the first reading has to be treated like any other leftover: a defect, exit 100, with its full quoted path in the output. I'll use the IO fault shim and fail the first removal call (unlinkat, rmdir, unlink or remove) under `*/.krfd-restore.*` with EBUSY. The test should also assert that exactly one staging directory remains, so that a fault which never fired shows up as a failure rather than a silent pass. A second edge case: as nobody, with t/d2 backed up at 0555, the first reading's staging copy of d2 is read-only and already holds d2/file. Root could remove it regardless, but nobody can't unless the code takes care of it. The final mode must still be 0555.

From a pipe, the refusal should come after reading on to the manifest, so that it lists every missing first name. That gives the exact messages: one link produces "the hard link … add 't/d1/h1' to -f". Two links produce the plural form naming g1 and h1. t/h3 plus t/d2 produces the same two names, since h3's first name is h1.

Progress lines ("Unpacked: NAME N bytes so far") only appear after a second has passed, so a member could be named once per reading. To force that in both readings, I'll place a 64 MiB member before the links in d2. I'll watch /proc/PID/fd for krfd opening a fresh file ending in /t/d2/big, then SIGSTOP it for 1200ms and SIGCONT it. The test asserts that big got a progress line, and that every name appears exactly once.